When a server sends a media file that is complete by its stated length but whose content stops partway, the task converts what arrived and saves a partial song as if it were whole. It should instead end as failed and write nothing to the target folder. In that case, and when a download ends short, the part already downloaded should stay on disk so a later reload can pick it up. The task tests should cover both: a truncated video served as whole, and the existing short-download case.

The conversion now has a check that stops when the source ended damaged and its sound falls well short of its stated length. The shortfall has to be more than 2 s and more than 5 %, and the failure is reported as its own kind. That is covered in the converter's own tests. What the task test should pin down is the end-to-end behaviour: a page whose media is cut makes the task fail, writes nothing, and keeps the downloaded file. runFails already asserts the failed state, the empty target and the loader's last result for each row. It does not yet say anything about what stays downloaded.

For the fixture I make a 20-second video with its index first, read its bytes, and serve only the first half as cut.mp4. Putting the index first matters. The file still states 20 s while only about 10 s of sound is present, which clears both the 2 s and the 5 % margins. The server sends that half with its own length, so the transfer itself succeeds and only the conversion can notice the cut. I build it once in initTestCase next to tone.flv, since generating media per row is slow.

I add a kept column to runFails. It names the media path whose download should remain, and it is empty when none should. "page missing" and "unsafe name" get an empty value. "download ends short" gets its media path, so I lift that string into a local to keep the page and the check in step. The new "media cut short" row expects the server to be contacted and a last result of -1, like the missing page. When kept is set, the test resolves the temp path with CurlThreadFile::tempFilePathFor on the server URL and requires a non-empty file.

Whether Task really leaves the temp file in place after a conversion failure, rather than cleaning it up as it does for other failures, still needs a look in Task itself. This test is what would expose that. The loader's result code for a completed download followed by a failed conversion should also be checked, to confirm that -1 is what it reports.